The snapshot tool turns its page argument into an address with its own private helper: an existing readable file becomes a file:// URL, and anything else is passed through as a URL. A second tool, an interactive viewer that also takes "a URL, or a file to show", is being added. Both tools should interpret that argument identically, and there should be one place that does it.

At present `ToUrl` lives in the snapshot tool's anonymous namespace. It leaves anything containing "://" alone. For other input it checks `access(..., R_OK)` and then `realpath` into a `PATH_MAX` buffer, and if both succeed it prefixes "file://" to the resolved path. If either fails, the text is returned unchanged. That is why the file needs `<unistd.h>` and `<climits>`. The new viewer's options describe their page the same way, so keeping a second copy of this logic would let the two tools drift apart.

I'm moving the conversion into a shared `page_address.h` that exposes `PageAddress(std::string)`. In this file the call site becomes `PageAddress(options.url).c_str()`, and the two POSIX/limits includes go away because nothing here uses them anymore. The returned string is a temporary, so it lives until `Initialize` returns, exactly as before. The behaviour should carry over unchanged: a "://" string is never looked up as a file, a missing or unreadable path falls through as text, and a relative file resolves to an absolute file:// URL. A small test of `PageAddress` should pin down each of those three cases. The viewer's main still needs to be wired to use it.